Calibration records can end up with text that a spreadsheet runs as a formula. A meter serial such as "=QP1" goes into calibrations.csv as given, so opening the file in a spreadsheet evaluates it. Such text should be written so the spreadsheet shows it as plain text. Reading the file back must still return the serial exactly as the meter reported it, so the calibration due check keeps finding earlier passes. Separately, once a spreadsheet has saved calibrations.csv with a UTF-8 byte order mark before the header, the file should still read normally and accept new rows.

Free text in our CSV records goes out with only the usual quoting for commas and quotes. A serial that starts with =, +, -, @ or a tab reaches a spreadsheet unchanged, and the spreadsheet treats it as a formula. Ordinary CSV quoting does not prevent this, because spreadsheets evaluate quoted fields too. The usual remedy is a leading apostrophe. Spreadsheets hide it and show the rest as text. Text that already starts with an apostrophe before such a character gets one more, so "'=1" becomes "''=1" while "'s" stays as it is, and reading strips the one that was added. The samples tests set out this rule, and the calibrations file has to follow it.

The guard has to be undone when the file is read. CalibrationDueState looks up the last pass by the serial the meter reports. If reading returned "'=QP1", a meter whose serial is "=QP1" would never match its own passes and would always appear overdue. So the raw row text holds the guarded field, while the parsed fields hand back "=QP1". Dropping the dangerous leading character instead would lose information and break that same match. I also guard only text that comes from users or the meter. Numbers the program writes itself, such as the error "+0.00", stay as they are. Guarding those would make the spreadsheet show them as text instead of numbers.

The byte order mark is the second case. A spreadsheet that saves the file may put EF BB BF in front of the header. The reader then probably sees a first line that does not match kCalibrationsHeader and rejects the file, or the next append handles it badly. I need to check how reading and the header check in the record file handle this. The reader should skip the mark, report headerText without it, and parse the rows. Appending should also accept the file as it is.

The tests I write cover these points. Appending a row with serial "=QP1" has to produce that exact line with "'=QP1" and "+0.00". Parsing has to return the serial unguarded. CalibrationDueState has to find kPassedUtcMs for "=QP1". For the byte order mark, I write a file by hand that starts with the mark, then check that the status is Read, that headerText is the plain header, that the first field of the first row is the time, and that after a further append there are two rows.